Tests and test helpers reach straight into ESceneDirector's data members: the current scene, the open close-up, the mini-game host, the music number, the shake, the notebook, the sequencer, the message-box and scene-change flags, the previous scene name and the first-player request. Every test therefore depends on how the director stores its state, and the director cannot change its internals without breaking them. The tests should read this state through the director's public interface, so the director can keep its fields to itself. What each test checks, and each expected value, should stay exactly as it is.

At present the director navigation tests read ESceneDirector's fields directly. They check _bChangingScene after a same-scene GoToScene and _szPreviousSceneName after a fade-out race. They hold on to _lpVignetteCurrent and _bClosingVignette around a close-up, and read _lpMiniGameScene and _nMusic for the mini-game host. For the earthquake they compare _lpShake to nullptr. Other suites do the same: the extras menu tests, the living-room chapter, the story driver's idle and settle helpers, and a checker that records which scenes and games were entered. Together they touch _lpSceneCurrent, _lpNotebook, _lpSceneSequencer, _bMessageBoxShown and _bNeedFirstPlayer.

The cause is that these members are reachable from outside the class. As long as tests use them, the director's storage is effectively public, and any reshuffle inside it, such as grouping scene names or requests into their own parts, breaks a large number of test files. I want the tests to go through the director's own interface only.

I am making every reader an accessor, with the previous scene name and the first-player request reached through grouped sub-objects. Pointers come back through getCurrentScene, getVignette, getMiniGameScene, getNotebook and getSequencer. Flags come through isChangingScene, isClosingVignette and isMessageBoxShown, and the music number through getMusic. The previous scene name and the first-player request are a little different. They come through names().previous() and requests().isFirstPlayerNeeded(), which probably means the director keeps these as small grouped components, and a const view of those groups reads more naturally than more top-level getters. The shake is the one case where I change the kind of check. The test only cares whether a quake is running, so isShaking() says that, and the shake object no longer has to be handed out as a pointer.

There are edge cases where a comparison to null now has to be phrased another way. ASSERT_NE(_lpShake, nullptr) becomes ASSERT_TRUE(isShaking()), and the later EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE. For this to mean the same thing, isShaking has to report exactly whether the shake object exists. That includes the frame just after EarthQuake(false) is handled. Pointer getters must give back the live pointer, not a copy or a cached value. runUntil lambdas poll getMiniGameScene() each frame and expect it to flip to non-null once the host opens and to null once the host closes. The notebook check calls getNotebook() twice, which is fine as long as the getter is a plain read. diaryOpen and Story::idle still reach into the notebook's _bOpen and getNewObjectiveBanner, and that coupling stays as it is for now.

Other code needs to change too. The director header needs these accessors. They should probably be const where the tests only read, though getVignette and getMiniGameScene hand back mutable EScene pointers that the tests cast and use. After that the old members can become private. Any other caller outside the director that still touches them would then fail to compile, so I still need to search the game code, not just the tests. Every test suite listed above switches over in the same change.

I am changing no expected value and no assertion, apart from the shake checks moving to boolean form. Music numbers 12, 3, 4, 2 and 0 stay. So do the "room1" previous name, the "Close vignette not existing" log line and the scene ids. If the suites build and pass unchanged, that shows the accessors report the same state the fields did, including the timing of the change flags and of vignette and mini-game teardown.